The source files don't share one formatting style. Some short function bodies sit on one line and others don't. Includes aren't grouped consistently, and trailing comments are aligned by hand and have drifted. I want the whole codebase brought to a single consistent formatting so diffs stay clean and review focuses on substance.

In this header the standard library includes run straight into the project include of platform/core/String.h with no blank line between them. In ChildDef, the comments after name, symbol and file are padded to a wide column. The neighbouring members shapes and text align their comments to a column of their own. None of this affects behaviour. It only differs from how the rest of the project is being reformatted, where system and project includes are separated and trailing comments align tightly with their group.

I'm applying the formatter's output rather than editing by hand, because the same rules are being applied across many files. Hand edits would drift again. I insert a blank line between the include groups and realign the three trailing comments. Member order, types and defaults stay as they are, and kind still defaults to Instance. There is nothing to test beyond confirming the project still builds. Ideally the formatter also gets a check so the style stays enforced.